A lock file left behind by a copy of the game that has died can lock the player out of their store. This happens when the file belongs to another user, for example because the game once ran as root, and the player may not write it. Today every later start is refused as if another copy were running. Such a lock should be taken over whenever no copy running on this host made it, whoever owns it. A lock held by a running copy, or one made on another host, must still refuse the start. Otherwise a single crash can need manual cleanup.

Right now `StoreLockFile::acquire` creates the folder and calls `lock_.tryLock(0)`. It reports success when that works or when the error is anything other than `QLockFile::LockFailedError`. All stale-lock handling is left to QLockFile, and QLockFile only takes over a stale lock it may write. If the lock file left behind belongs to another user and is not writable by the player, QLockFile treats it as held and the start is refused for good. Removing a file only needs write access to the folder, not to the file, so the player could clear it if something decided it was stale.

I want to make that decision myself before calling `tryLock`, then let QLockFile proceed as before. The decision reads what QLockFile writes: one line each for the pid, the program, the host name, the machine id and the boot id. A lock whose machine id differs, or whose host name differs when the machine id is missing, may belong to a live copy elsewhere, so it counts as running. A different boot id means the maker is gone. So does a `kill(pid, 0)` that fails with ESRCH. The pid may have been reused, so I compare the program name from `/proc/<pid>/exe` with the recorded one, stripping a " (deleted)" suffix. If I cannot see the program, as with another user's process, I assume it is running.

Two copies starting together must not mistake each other's fresh lock for a stale one. They also must not both remove the same file. I serialise them with `flock` on the folder itself. I also take a non-blocking exclusive `flock` on the lock file, because a running QLockFile holds its own file that way. EWOULDBLOCK then means running, and I keep that lock while reading until the file is unlinked. If the folder cannot be opened or flocked, I skip my own removal and fall back to plain QLockFile behaviour rather than risk taking a live lock. I prefer this to editing the file in place or loosening the refusal, since it keeps QLockFile's own format and locking as the single source of truth.

There are several edge cases. QLockFile creates, flocks and then writes its file, so an empty or unparsable lock might be a copy mid-start. On an Unknown result I close, wait 200 ms, and look once more before removing. I read at most 4096 bytes plus one, so an oversized file parses as Unknown. A file I cannot open because of EACCES, or because it is a symlink (ELOOP with O_NOFOLLOW), is no copy's lock, and I remove it. A non-regular file counts as gone. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device at that path cannot hang or grab the terminal. Before each unlink I check that the path still has the same device and inode I examined, so I never remove a file that replaced it meanwhile. pread retries on EINTR, and so does the folder flock. The pid must be positive and fit in `pid_t`.

Elsewhere, the process tests need a case table of lock contents and holders. The contents include a dead child's pid, a pid taken by another program, another host and another boot. The holders are none, a bare flock and a live QLockFile. Some lock files should be owned by uid 65534 with mode 0644. Root should drop to the player with `seteuid` so it loses its override rights.

The tests should pin down a few outcomes. A dead copy's lock owned by another user and unwritable by the player is taken. So is one whose pid now runs a different program. A lock from another host, or one held by a live flock or QLockFile, still refuses the start.